The same pupil's script can be read and timed differently depending on how it is run. A lone script, a reference and a folder's scripts should all default to the same encoding (auto) and the same 10-second timeout, so a pupil scores the same alone and in the class.

Today RunAndDraw reads the script through FolderEncoding, which gives auto unless --encoding is given. It works out its own timeout from timeout_seconds, falling back to kFolderTimeoutSeconds, and converts it to milliseconds inline. JobFor repeats that conversion through a local TimeoutSeconds helper. Meanwhile RenderOptions defaults encoding to GBK, and TimeoutOf returns an optional that is empty when --timeout is absent. That leaves two defaults for each setting and several copies of the seconds-to-milliseconds rounding, so one path can drift from another.

I'll make the defaults live in one place. RenderOptions defaults encoding to kAuto, so callers simply read options.encoding and FolderEncoding goes away. TimeoutOf always returns milliseconds, falling back to kDefaultTimeoutSeconds, and RunAndDraw and the child deadline both use it. I keep encoding_given, because CheckFile still uses it to decide GBK output. The --help text for --encoding and --timeout needs to say the new defaults. Tests should pin a UTF-8 multibyte script reading the same alone and in a folder, no --timeout meaning 10 seconds, 0 stopping before the first command, and fractional seconds rounding down to the millisecond.